MemberReader's two constructors, one reading from a path and one from in-memory bytes, each repeat the same startup steps, including how an LHA archive gets opened. That makes them easy to let drift apart. Startup should live in one place, with behaviour unchanged for every archive kind.

Today each constructor does three things in turn. It builds its source: a MarkedLha in lha_ for LHA, or an open_ lambda over archive_read_open_filename or archive_read_open_memory for everything else. For LHA it also sets open_ to a lambda that captures this and calls lha_->Open. Then it calls Prepare(kind) and Opened(open_(archive_)). The LHA lambda and the last two calls are copied word for word in both constructors. A fix to one could easily miss the other. I'll move that shared tail into a private member that both constructors call. It installs the LHA open_ when lha_ is set, then prepares and opens. I don't use a delegating constructor, because the two sources differ in type and in how they build lha_. The member needs a declaration in the header, next to Prepare.

The order must stay the same: open_ is still assigned before Prepare and before it is called. The lambda still captures this, so nothing changes about the object's lifetime. Deciding on lha_ rather than on kind is the same thing here, since only the kLha branch creates lha_. A test should construct from both a path and bytes, for LHA and for at least one other kind. It should check that members are listed and read as before, and that a bad archive still fails through Opened.